Some of the test binaries are built on machines that have no XML reader available. On those machines, every writer, invoice and envelope test that parses its own output to check it fails, even though the writer itself works. These tests should report that they were skipped, with the reason, rather than failing. That way a failure means a real fault, and the suites stay usable on every build configuration.

Writer tests such as EveryOptionalPartInTheSchemasOrder, AbsentAndBlankTermsLeaveNoEmptyElementOrParent, TextsAreEscapedAndCutToTheSchemasLengthInCharacters and TextLengthsAreTheSchemas build an Invoice, write it, and then query the result through XmlDoc. TextLengthsAreTheSchemas goes further and loads the e-SLOG 2.0 xsd through XmlDoc. All of that needs a working XML reader. When the build has none, the queries cannot run, and the tests fail for a reason that has nothing to do with the code under test. The schema test already guards its own precondition with a GTEST_SKIP on Eslog20SchemaAvailable(). I follow the same approach: a guard at the top of each test. I use one shared SKIP_WITHOUT_XML_READER() macro, not a separate condition written out in every file. The macro has to be a macro because GTEST_SKIP returns from the test body.

I put the guard on the first line, before any setup, so nothing half-runs. In the schema test it sits ahead of the schema check, so a missing reader is the reason reported. The invoice, party, amount and envelope suites get the same guard wherever a test parses its output. A test that only checks that no file is written, such as NoHeadersOnChannelsGAndUWritesNoFile, or FullInvoiceMatchesGolden, does not parse, so it probably keeps running. To check the change, I run each suite in both configurations. With a reader, the results should be exactly as they are now. Without one, these tests should come out as skipped, not failed.